When the size search reports its rejection counts, the reason names and the "nothing rejected" text come out only in Japanese, even for an English reader or an English CLI run. The rejection summary should follow the user's chosen language, as the other readable outputs do.

RejectionText currently builds its summary from sizing::ReasonText, which gives Japanese names, and returns the literal "なし" when no candidate was rejected. It ignores the reader's language entirely. The sheet, drawings and Writer are all moving to a pattern where texts are made in Japanese and passed through Render(language, …) at output time. I follow the same pattern here and avoid giving ReasonText a language of its own. That keeps ReasonText the single Japanese source. The sort and grouped counts stay untouched: GroupedCount is language-neutral.

I add a Language parameter that defaults to Japanese in the header, so existing callers keep their output. The CLI size command passes LanguageOf(out). The empty case has to go through Render as well, not just the reasons. A test should pin down two things. With no rejections in English, the result is the rendered "なし", not the Japanese. The ordering, most first with stable ties, and the comma grouping should be unchanged in either language. It probably also makes sense to check that every reason text has an English rendering.